The headless UI driver only treats modeless dialogs as panels, so a plug-in's dock bar (a control bar on the main frame that stays open across commands) can't be driven from a script. Once its frame shows it, `@ID=value`, `@ID`, `@CLOSE` and `@WAIT` lines typed at a prompt should reach it, the same way they reach a modeless dialog. `@CLOSE` should hide the bar through its frame, and showing it again should make it take lines again. Without this, dock-bar plug-ins can't be exercised headless at all.

Right now the panel bookkeeping is built around CDialog. `as_dialog` checks that the handle is live and that its serial still matches, then does a `dynamic_cast<CDialog*>` on the window object. `register_panel` takes a `CDialog&`, and `open_panels` returns `CDialog*`. A dock bar derives from CControlBar, not CDialog, so it can't be registered, and even if it could, the cast would throw it out as dead on the next pass. Nothing in `offer_panel_line` or `run_panels` actually needs dialog-specific behaviour: they send WM_CLOSE, call ShowWindow, and look up children by id or label. All of that is plain CWnd.

So I'll widen the whole path to CWnd. `as_panel` keeps the liveness and serial check and returns the object with no cast. `register_panel`, `open_panels`, and the loops in `offer_panel_line` and `run_panels` switch to `CWnd*`. The header comment will say a dock bar is a panel too, and that a hidden panel waits until it is shown again. I'm not adding a second list for bars, because that would duplicate the ordering and visibility logic that `open_panels` already has.

The widening creates a new case. A dock bar isn't destroyed on close. `OnClosing` hides it through the frame, and the next ShowControlBar probably calls `register_panel` again for the same live window. Today's pruning only drops dead handles, so the bar would end up listed twice. Lines would be offered to it twice, and end of input would send WM_CLOSE to it twice. So registration must also drop any existing entry whose window equals the one being registered, and then push the bar to the back. That also makes the reshown bar the newest panel, which is what the reverse walk in `offer_panel_line` should try first. Hidden entries can stay in the list. `open_panels` already filters them with IsWindowVisible.

The dock bar base sets its dock site with a `dynamic_cast<CFrameWnd*>` of its parent, and `RestoreControlBar` and `OnClosing` go through that site. `main_frame()` currently hands out a bare CWnd, so the site would be null and docking would silently do nothing. I'll make the static frame a CMDIFrameWnd, which means this file has to include the frame header. Whether the frame's create path attaches cleanly to a CMDIFrameWnd object still needs a look. `OnClosing` falls back to ShowWindow(SW_HIDE) when there is no site, so it doesn't fail hard either way.

Other things go in alongside this: the new bar classes with their message map and OnClose, message filters in the posted pump, and ListCtrl HitTest, SetColumn and ui_locate for list contents on such bars. The frame's ShowControlBar is probably where `register_panel` gets called for bars, and I should confirm that it does and that hiding doesn't unregister.

A test should create a dock bar on the main frame and show it, then check that it prints and that an `@ID=value` line reaches its control. It should also check that `@CLOSE` runs the closing handler and hides it, so later panel lines are rejected. Then it should show the bar again and confirm it takes a line exactly once, meaning no duplicate entry. A modeless dialog should still behave as before. At end of input, an open bar should get WM_CLOSE once and end up hidden.